When the schedule is kept by the scheduler service, holding, releasing, cancelling, running, resuming or resetting an item that the service or another program is running fails without explanation. In local mode the user gets a reason. Wanted: the service's reason reaches the user. Items running elsewhere should also show as running.

Today each ServiceSchedule item command (HoldItem, ReleaseItem, CancelItem, RunItemNow, ResumeItem, ResetItem) calls link_.SendScheduleCommand with the default output and returns whether the result is 0. When the server answers "err:<reason>", the client thread treats kError like kOkFalse. It sets result_code to 1, so the reason is lost. I'll add a refusal pointer to ScheduleServerOutput. On kError the client thread copies the text after "err:" into it when the pointer is set. A private ItemCommand(verb, number) helper gathers the six commands. It shows a non-empty refusal with engine::timed_message_box, the way the local store's own message would show, and returns true only on "ok".

The server has to produce that reason. RunItemNow, ResumeItem and ResetItem now report whether they were carried out. When one isn't done and the item is running in another program sharing the schedule file, the server replies with the kItemRunningText refusal. That check is a new pure virtual, IsItemRunning, on CTransferSchedule. ServiceSchedule, ArrayStore and EmptyTransferSchedule each need an override. An empty refusal, such as a plain "err", should stay silent, and a resume of a completed item is no error at all. Tests should cover three cases: the refusal text is captured exactly, a running-elsewhere item is listed as running, and a plain error shows nothing.